Large pictures and camera frames, such as a 2592 × 1944 photo or a 1920 × 1080 live frame, open at a zoom where only part fits in the window, so the user has to scroll or step the zoom down by hand. There should be a fit-to-window zoom, reachable from the toolbar and with Ctrl+0. It should show the whole picture in the window and refit as the window is resized. The toolbar button should show when fitting is on, and a normal zoom step should turn fitting off. Measurements taken while fitted must still land on the correct picture pixels.

Today the view offers only discrete zoom steps with fixed limits; an existing test steps down to a floor and sees "30%" in the prompt. A picture bigger than the window at that floor still needs scroll bars, and nothing ties the zoom to the window's size. The zoom state in the model is probably just a number. It needs a fitted flag, and its status text must report whatever odd zoom fitting produces, not only the step values.

I want fitting to be a mode, not a one-shot command. After ID_ZOOM_FIT, a resize of the child frame or the main frame should recompute the zoom. Any zoom step leaves the mode, and a later resize then keeps the zoom. I considered having the command compute a zoom once and forget it, but the resize cases and a checked toolbar state both need the mode to be remembered. The zoom is the smaller of the width and height ratios of the viewport to the picture. Rounding can leave the content one pixel short, so the tests allow one side to be within a pixel of the viewport. The other side must never exceed it, or scroll bars appear and the viewport shrinks. I need to check that the viewport size is read after scroll bars disappear, which is why the tests process events before measuring.

Beyond the view, the command needs a toolbar button placed after the existing zoom buttons, which makes 43 buttons. It needs a Ctrl+0 shortcut and a checked state through QueryCommandState. The live window should share the same behaviour for camera frames, with the frame rendered at the fitted size. ImagePointOf and line measuring must divide by the fractional zoom and round, instead of assuming a step value.

The tests should check the following. The first window size is fitted by the command and the later sizes only by resizing, while fitted stays true and the zoom stays below 0.3. The content fits the viewport, and the prompt equals the model's status text. A measured line spans pixel(130) − pixel(10) at the fitted zoom. A zoom-in lands on 0.3, unchecks the button, and survives a resize. For the live frame, a line across the disc should measure close to a quarter of 1080, within 2 / zoom.